Today the "Configurar" tab gives no way to see how well each device on the serial line is answering. When a machine drops out or gives bad replies, an operator cannot tell which address is failing or how. I want a way to open, from Configurar, a view of each device's line statistics since the program started, which refreshes while it is open. It should also let the operator reset those counts to zero.

ConfigurarTab builds its buttons with named<QPushButton>, wires each one to a slot, and places them in a grid. Rows 7 and 8 are already in use (Button10, Button13, Button12), and row 6 takes the stretch. The context already keeps per-device health counters in m_ctx.health, probably one entry per address with requests, replies, timeouts and CRC errors. Nothing in the UI shows them. I'll add a "Saude da Linha" button at row 9, column 0. It opens a separate window, TfrmSaude, built from m_ctx. I create that window lazily on the first click and keep it in m_saude, parented to the tab. Later clicks then only show() and raise() it, so repeated clicks never stack up copies. The window refreshes itself on a timer while it is shown, so the tab doesn't need to push updates to it. A small lambda is enough and avoids adding another named slot. The header needs a forward declaration and the pointer member, initialised to nullptr.

The test should drive real exchanges: read the clock on addresses 1, 2 and 1, with device 2 switched off. Then click btSaudeLinha and check that the window is visible with two rows. Address 1 should show two requests and two replies. Address 2 should show one timeout and an empty "last good reply" cell. After "Zerar Contadores" the table should be empty.